Raw HTML blocks are the one leaf that still builds its text by copying every line into its own string, while indented code already collects lines through the shared line-text builder. Also, every line that starts with '<' is copied in full just to test whether an HTML block opens, even when none does. Raw HTML should gather its text the same way as other leaves, with no copy for lines that don't open a block. Rendered output must stay byte-for-byte identical, including comment-close detection and tab-padded lines.

Right now `build::HtmlBlock::raw` is a `std::string`. Some continuation lines in `continue_html_block` run `rest.append_to`, others append `text` or a spliced `piece` directly, and each then pushes '\n'. `open_html_block` begins with `rest.str()`, which copies the line before it even knows whether a block opens. `close_open_html_container` builds a fresh string for the rest of the line it hands back to the outer block. I plan to make `raw` a `build::LineText`, like `IndentedCode`. Ordinary source lines go in through `append_text_line`, and `run_finish` calls `take()` once. Text that is built, and so is not a plain source line, needs a way in as a copy. That is the spliced `piece` in the nested-container path and the `lead` remainder when a container closes. So I'm adding `append_copy` to `LineText`, which flushes pending runs and then appends.

The catch is the comment end. Today it calls `find_comment_close(html->raw, before)` on the accumulated string, and a `LineText` can't be searched that way before `take()`. A close ("-->" or "--!>") always lies inside one line, and the scan already started at this line's start, so searching `rest.text` from 0 should find the same thing. The only gap is the tab padding that `append_to` writes, which is spaces and can't contain a close. In `open_html_block` I'll read the line through `rest.view(padded)`, which probably fills `padded` only when it needs to. A small lambda then builds the `LineText` only on the three paths that open a block.

I still need to confirm that `append_text_line` writes exactly what `append_to` plus '\n' did, padding included. I also need to check that `take()` is called only once per block. Tests should pin down output that stays the same in several cases. These are multi-line tag blocks whose depth reaches zero on a later line, comments that close on a later line (with "-->" and with "--!>"), tab-indented continuation lines, and nested containers that splice `piece` or give back `lead` to the outer block. Lines that start with '<' but open nothing should also come out unchanged.